When `tovrik transfer retry --json` cannot reach the client or cannot fetch its file transfers, the error goes to stderr and nothing is written to stdout. A script that reads the JSON then gets an empty stream instead of a document. Every `--json` run should print a document that reports the failure and its error message, while the usual error line still goes to stderr.

Today, in runTransferAction, when openSession or queryClient fails, `transfers` stays empty. The code writes "tovrik: " plus the error to err and returns kActionFailed, whether or not opt_json is set, so JSON consumers get no output. The empty-targets branch has its own problem: it hand-writes a literal `{"command":"transfer retry","ok":true,"items":[]}` string rather than using reportOutcomes. The mode action has the same early-failure shape, so a single shared helper makes sense instead of fixing each action's inline error path separately.

I'll add reportFailure next to reportOutcomes and declare it in the actions header. It writes the error line to err. With opt_json it also dumps an object with command, ok false, error, and an empty items array. It uses the replace error handler, because the error text comes from system strings that may not be valid UTF-8. It then flushes out and returns the caller's status, so callers keep kActionFailed. The empty-targets case will call reportOutcomes with verb->done and no outcomes, which probably gives the same shape as the hand-written string. That still needs a check. A test should run `transfer retry --json` against an unreachable client and check two things: stdout parses with ok false and the error text, and the exit status is kActionFailed.